The mail window's search only looks through messages already loaded in the window. Older mail kept in the account's local store from earlier syncs cannot be found, and the suite-wide search cannot reach it either. Changes made while offline are also invisible to the user. When a connect fails, nothing says that changes are still waiting to be sent. When the server rejects a change, nobody is told. When queued changes finally go through, there is no confirmation. The window search and the suite search should both cover the selected account's store, and the status line should report the state of those waiting changes.

Right now `load_stored_mail` checks for itself whether this is a live start: it tests `storage_` for `StorageLocation::Default` and asks `store::default_store_folder()` for the path. Then it replays the stored mail through `apply_result`. That works for a single read at start, but the window search and the suite's search provider now need the same store too. So I want one shared `StoreReader` in `stored_` that both sides use, with its `folder()` empty whenever there is no store to read. Preview scenes and tests then keep their "no store" behaviour because the folder is empty, not because of a storage check in each place. `load_stored_mail` only asks `stored_->folder()`. While loading, it also seeds `waiting_changes_[email]` from `stored_->pending_count(email)`, so changes kept from an earlier run are known before any server reply.

`search_store` is called from `sync` on every frame, so it has to be cheap when nothing has changed. It trims the typed query and returns early if the trimmed query equals `stored_hits_query()`. An empty query, or no active account, records an empty hit list, which clears the old hits. For each hit, I merge the record only when `document.get(record.id)` is null. A message already on screen keeps whatever local state the window gave it; the store's copy would be staler. The suite side follows the same rule through `stored_messages`: `find` searches the active account, and `load` upserts into that account's document only if the view is not borrowed and the message is not already there.

Pending results are not replies to a request, so `apply_result` must handle them before the `link_.expects` check. Otherwise they would be logged as unmatched and dropped. `apply_pending` stores the new waiting count. If any changes were dropped, it names the first one and adds "(and N more)" when there are several. Otherwise it announces "Changes made offline reached the server" only when the count falls from above zero to zero and `confirmed > 0`. That keeps the message from repeating on every empty report. A failed operation's status passes through `with_waiting_changes`, which adds "; 1 change waits to be sent" or the plural form, and adds nothing when the count is zero or unknown. On the store side, `put_messages` has to stop a server sync from overwriting flags whose local change is still pending.

Tests should cover these points. A stored hit missing from the document gets merged in. A hit already shown is left untouched. Repeating the same query does no new search. Clearing the query clears the hits. The dropped-change text and the "more" count are correct. The singular and plural waiting wording is correct. The "reached the server" message appears only on the transition to zero.